Two fuzz harnesses each define their own identical helper in an anonymous namespace. The helper decodes a JSON value as a record type and swallows only velmo::DecodingError. I want one shared definition so the "a decoder may refuse, never crash" rule is written once and stays the same in every harness.

Right now this harness and the bot-records harness each carry a private template `decode<Record>`. It calls `Record::fromJson` on the value, discards the result, and catches only `velmo::DecodingError`. Any other exception escapes and becomes a finding. The copies are identical today, but nothing stops one from drifting, for example by someone widening a catch in one harness and silently weakening that fuzzer. I'll move the template into a shared header under the fuzz tests, in a `velmo::fuzz` namespace. Each harness then includes that header and brings the name in with a using-declaration, so the existing `decode<...>` call sites stay untouched.

The header must be include-guarded and define the template inline. It also needs to include whatever declares `DecodingError` and nlohmann's json itself, rather than relying on each harness's include order. The fuzz build targets probably need the repository root on the include path for the `tests/fuzz/...` path to resolve; that still needs a look. No new test is required. The fuzzers should still build, and they should still treat only `DecodingError` as an acceptable refusal.